Running the external FIDO2 token tool can freeze the application indefinitely. The tool's runs block with no time limit and keep whatever it prints, however much. A hung tool, or a key waiting forever for a touch, leaves the windows unpainted with no way out. A tool that floods its output can exhaust memory. The runs should end after a fixed time, or when their output grows too large, or when the user cancels. Each of these should be reported clearly as a failure. Any processes the tool itself started should end with it. Some callers also need to feed the tool data on its standard input instead of forwarding the application's own.

Today run_captured starts the program with QProcess and forwards the application's standard input. It then calls waitForFinished(-1), which blocks the calling thread with no limit. Only afterwards does it read both streams whole with readAllStandardOutput and readAllStandardError. Nothing repaints during that wait, nothing can interrupt it, and nothing caps how much gets buffered. Then it decodes the bytes as strict UTF-8. The blocking wait is the root of the frozen UI. The unbounded read is the root of the memory risk.

I'll replace the blocking wait with a local QEventLoop. The loop quits on QProcess::finished, and a single-shot QTimer runs alongside it. A readyRead handler for each stream appends to my own buffers. Once either buffer passes max_stream_bytes, the handler marks too_large, kills the process, and drops what it has kept. The timer's timeout marks timed_out and kills the process. Timers and painting keep running inside the local loop. The caller side, run_tool, has to keep user input away and show a progress window, and that work belongs in the app layer. A worker thread is an option, but it would only move the same event-driven wait somewhere else and add synchronisation. The event loop keeps run_captured synchronous for its callers.

Killing only the direct child would leave anything it spawned still running, and those processes may hold the output pipes open. So the child modifier calls setpgid(0, 0) to give the child its own process group. signal_group then sends the signal to -pid and also to pid, covering the case where the setpgid did not take. On Linux I add PR_SET_PDEATHSIG, so the child also dies if the application goes away. Timeout and overflow use SIGKILL. A user cancel sends SIGTERM, which gives the tool a chance to clean up.

cancel_run needs to reach the run in progress. I keep a file-scope pointer to a small Waiting record and swap it in with std::exchange around loop.exec. Runs can nest, because event processing inside the loop can reach another run. Restoring the outer pointer afterwards handles that. The cancelled flag makes a repeated cancel do nothing. For input, I start the process in ReadWrite mode, write the bytes, and close the write channel. Without input, forwarding stays as it was.

Some edge cases need care. If the process has already stopped before the loop starts, I must not enter exec. After the loop ends I call collect once more, to pick up output that arrived after the last readyRead signal. The outcomes get a precedence order: too_large first, then cancelled, then timed_out, each with its own error text. Only after those does decoding run. output_part needs matching wording so that error boxes explain why no output is shown. The header gains the new flags and constants, an optional input parameter defaulting to nullopt, cancel_run, and set_run_deadline. A zero deadline passed to set_run_deadline restores run_deadline. Callers of run_tool now pass an activity name for the progress window, and the other call sites probably still need a look.

Tests should use set_run_deadline with a short value and check that a sleeping child reports timed_out. A background grandchild of that child should also be gone afterwards. Output over 16 MiB should give too_large with empty out and err. Piped input should round-trip through cat. Calling cancel_run from a timer during a run should give cancelled. Calling it when nothing is running should do nothing.